The plan printout tells an administrator, component by component, whether it is missing and whether the run installs it. It never says that a mustreboot component's restart question ends the run. Components listed after it look as if the same run installs them, when they are actually left for a later run. The plan should say so for each component. The component that asks should show who answers its restart question, if anyone but the user does. Each later selected component should name the component whose restart question stands in its way.

Right now possible_exit_statuses works out inline who answers the restart question. It picks "/norestart" when that switch is on the command line. It picks "unattended" for a silent unattended run. Otherwise it picks nobody, which means the user. The per-component text in the printing code knows only whether a component is selected and whether the run is silent. So it writes "installed by the silent run" for every selected component, even ones the run never gets to. I'll move the answerer choice into restart_answerer so the exit-status list and the new per-component text share one rule.

The new restart_stop_text takes an index rather than a component, because it has to look at the components before that one. An unselected component gets nothing. A selected mustreboot component says the run stops at its restart question. It adds "answered No: " and the answerer, or "whatever the answer" when the user is asked. It starts with "installed by the silent run, then" when the run is silent. Otherwise, the first earlier component that is both selected and mustreboot is named by its description and line. An earlier mustreboot component that is not selected does not count, since it asks nothing. In a silent run the later component is "left for the next run". In a dialog run it is "not reached when" that component is installed, because the user may uncheck it. I only name the first such earlier component.

The caller in the printing file has to pass an index and add this text after the existing state text, or put it in place of "installed by the silent run" in a silent run. Tests should cover four cases: a silent plan with mustreboot in the middle, the /norestart wording, a later component in a dialog run, and an unselected mustreboot component that blocks nothing.